The printer simulator only speaks the receipt and NV-logo protocol, so the CLI's new firmware download cannot be tried against it. It needs to answer the older firmware flash protocol on its pty as well and keep a 2 MiB flash image in the state folder. Its command line should also let a tester choose how long an erase takes and make the loader refuse a data block now and then. That lets slow erases and retries be tested without real hardware.

The simulator's main parses --state, --tcp, --pty, --model, --idle-ms and --verbose into ServerOptions and the usage text describes them. It says nothing about a flash. The server is getting a block loader that sits in front of the printer on the pty. It takes an erase delay and a "refuse every n-th block" count from ServerOptions, as eraseMs (default 1000) and nakEvery (default 0, never). Those values mean nothing unless the command line can set them. So main needs --erase-ms and --nak-every, parsed next to --idle-ms through the same value() and ParseInt helpers.

For bounds, --erase-ms accepts 0 to 600000, since an immediate erase answer is a useful case and the ceiling matches --idle-ms. --nak-every accepts 1 to 1000000, because 0 is the "never" default and passing it explicitly would be confusing. Leaving the flag off keeps the default. Each flag gets its own Fail message naming the expected unit. The usage string gains both flags in the synopsis, --nak-every on a new synopsis line, a short paragraph for each, and a note that the flash lives in DIR/flash.bin. Whether VirtualPrinter really creates that file still needs a look. I keep the per-option help short. The --nak-every description should probably say that 0 is never, but the default is shown in the header comment.

A test should run printer-sim with each flag out of range or missing its value and check the exit and message. It should also check that --erase-ms 0 and --nak-every 1 are accepted. With the pty, it should confirm that a loader erase is answered after about the configured delay.